Frames in which a face crosses the camera plane render slowly. Such a face's pixel box covers the whole surface, and the per-pixel inside, weight and depth work runs for nearly every pixel. That loop should get faster, while every pixel decision, weight and stored depth stays bit-for-bit identical.

Right now barycentric and interpolateDepth live out of line in this source file. The fill loop calls them for every covered pixel, and the compiler cannot see their bodies from the rasteriser. That blocks hoisting the corner-only subexpressions out of the loop, and it blocks vectorising a column. I want a routine that samples a whole column, lane by lane, using the same float operations as insideTriangle, barycentric and interpolateDepth. For that, both helpers move into the header as inline functions with their bodies unchanged, and their definitions leave this file. Rewriting them with a precomputed determinant would change the rounding, so I keep the expressions exactly as they are.

The fill loop decides the whole column first and stores depths afterwards. That is sound because each pixel of a face is visited only once. The test should compare the column routine row by row against the pixel-by-pixel path. It should include awkward corners: fractional, near-degenerate, enormous, NaN. It should also use stored depths of -1e30, and compare weights and depths exactly.